The 555 timer pages (astable 51–99%, 50% square, astable 1–99% with diode, and constant-frequency 1–99%) are not yet brought up when the main form starts. They should open showing computed values, as the other pages do, instead of empty or stale results.

FormCreate runs a numbered list of start-up steps. It resets the divider selectors, and it sets the resistor band count to 4 so the band decoding runs. It then stops at a comment saying that steps 14 to 17 (timers, catalogues, mechanics) come with those pages. The timer pages now exist and are registered in the page table under TabSheet5 to TabSheet9. Step 14 should therefore prime them. I do that by calling each page's existing calculate button handler, But_555_ast_51_99Click, But_555_50Click, But_555_1_99Click and But_555_constFClick, through page<T>(). That matches how step 13 drives the resistor page, and it avoids a separate initialisation path that could drift from what the button does.

The mono page is registered but gets no start-up call here. Step 14 names only the astable pages, and I still need to confirm that leaving mono alone is intended. I include the four timer headers and narrow the remaining comment to steps 15 to 17 (CD4060, catalogues, mechanics). A test should create the form and check that each of the four pages shows its frequency and duty results right after FormCreate.